The network-editing fuzz target is too slow per input. Every input builds a fresh host and network with all its services and tears them down afterwards, which often costs more than the input itself. One input can also make up to 160 nodes, with save/load and render doubling the work, under an evaluation budget of 20,000. The fuzzer should get through many more inputs per second. It must still reach the material registry's full lists, which hold 64 entries. It must still report enough about the state left by earlier inputs that a fault which does not replay from its input alone can be reduced.

Today LLVMFuzzerTestOneInput makes a hostsim::Host and a hostsim::Network for every input. It resets the evaluation budget to 20000 and runs up to 256 editing steps while input remains. The Editor caps the node list at kMaxNodes = 160. Nothing else bounds how much one input asks of the host. A save-and-load pass remakes every saved node, and a render starts the nodes. Several edits like that on a large network multiply the cost, and every input also pays for building and unbuilding the host's services.

First, I will keep one host and one network for the whole run, made lazily at the first input as a user's session keeps them. I will allocate the Session with new and never free it, since it lives as long as the module does. A function-local static object would run its destructor at exit, after the module may already be gone. Each input then ends with a reset that returns the session to what the next input expects. It ends an open render, removes every node through net.remove so each node's destroy runs as a user deletion would, and clears the host's lookup log and panel updates. The host is made active at the start of each input. Module-wide state, such as the material registry's running identifier and the host's name counters, deliberately carries over. That means a fault may depend on earlier inputs. fuzz::beginInput counts inputs, and fault now prints moduleState, so such a fault can still be reduced. The target calls beginInput first.

Second, I will bound the work of each input. kMaxNodes drops to 72. That is a few more than the registry's 64 places, so its full lists are still reachable, and every node still costs a make, save, load, start and remove. A separate counter, work, is checked against kMaxWork = 240 in the step loop. Adding a node, adding a constant, duplicating and each node of addMany count one. A save/load round counts twice the saved node count. A render counts one plus a quarter of the node count, because starting a node is cheap beside making it. 240 covers a full network made, saved, loaded and rendered (72 + 144 + 19), which is about what a seed asks. Once the limit is passed, the rest of the input is skipped instead of being rejected.

The evaluation budget drops to 2000. A render evaluates only a few outputs, and a chain where each node reads its predecessor twice now stops early instead of doubling at every node.

Edge cases: duplicate returns early before counting when there is no module node or the list is full, so refused edits cost nothing. The reset must end rendering before removing nodes. It must also remove from the back until the list is empty, because net.nodes() changes as it goes. Budget watching lives in another file and no longer allocates per node, so leak scanning stays cheap. Its generation bump on reset keeps entries from earlier inputs out.

A test should run several inputs in one process and check that the network is empty and not rendering after each. It should check that node removal calls destroy, and that an input made of repeated save/load steps stops at the work limit. It should also check that the fault output includes the input count and the registry state.